When the in-memory muxer output is built and one of its later steps fails, such as running out of memory for the I/O buffer or context, the container's format context that was already allocated is never freed, because the destructor does not run for a constructor that throws. The video reader's input has the same setup sequence and the same gap. Building either object should release everything it had acquired when it fails partway. The buffer setup and the seek arithmetic, which are now written out separately in each place, should also behave the same in both.

Today the MemoryOutput constructor first calls avformat_alloc_output_context2 into mFormat. It then allocates a kIoBufferSize buffer with av_malloc and wraps it with avio_alloc_context. If the buffer allocation fails it throws std::bad_alloc. If the context allocation fails it frees the buffer and throws. In both cases mFormat has already been allocated and nothing frees it. The cleanup lives only in ~MemoryOutput, and a destructor never runs for an object whose constructor threw. Input in the video reader follows the same pattern with its own buffer size and its own error messages.

I want to move the acquisition into a private open() and the teardown into release(). The constructor calls open() inside a try block, calls release() in the catch, and rethrows. The destructor just calls release(). For this to work, release() has to cope with a half-built object, and it must be harmless if it runs twice. So it frees mFormat only when it is set and then nulls it. It hands mIo to a shared free routine that returns early on null and leaves the pointer null afterwards. I free the format context before the I/O context. AVFMT_FLAG_CUSTOM_IO tells FFmpeg that pb is ours, so avformat_free_context should leave pb alone. I also considered wrapping each resource in a unique_ptr with a deleter. But the I/O context has to free its current buffer, not the one we passed in, and both classes need exactly the same steps. A pair of shared helpers in the FFmpeg wrapper fits better: one allocates the buffer and context and throws std::bad_alloc, the other frees them. The file-local kIoBufferSize then goes away, and the context is opened as writable only when a write callback is given.

The seek callback is the other duplicated piece. MemoryOutput::seek strips AVSEEK_FORCE and answers AVSEEK_SIZE with the byte count. It resolves SEEK_SET, SEEK_CUR and SEEK_END, rejects negative targets, and moves mPos. A reader over memory needs nearly the same logic, except that it should refuse positions beyond the end, while a muxer may seek past the end before writing. So the shared calculation takes a pastEnd flag, and the writer passes true. It only computes an answer, so the caller moves mPos itself. It does so only for a non-negative answer when AVSEEK_SIZE is not set, which keeps the old rule that a size query leaves the position alone.

Edge cases I am watching for. If encodeFailed throws because the muxer is not found, mFormat may still be null, and release() has to accept that. If newIoContext throws, mIo stays null, and only mFormat needs freeing. An unknown whence still returns AVERROR(EINVAL). The Input side needs the same restructuring, along with deleted copy operations. Its earlier text-based out-of-memory errors for the buffer and I/O context become std::bad_alloc from the shared helper, so I should check whether any caller depends on the old message.

For tests, allocation failure is hard to force. The practical checks are that encoding to memory still produces output identical to before, which covers writing and seeking back for headers. Beyond that, the seek calculation should be tested directly. Cases to cover: AVSEEK_SIZE with and without AVSEEK_FORCE, each whence, a negative target giving an error, and a target past the end accepted only when pastEnd is set.